The spectrogram picture of the talker's phone has its own private way of running a line through the whole processor with only the call stage active. That covers parameter setup, settled preparation, padding for latency, block-wise processing and trimming. It also hand-draws its title and caption. A new Jitter control is arriving, and other pictures will need to hear "the call alone" with their own settings and carry the same style of heading. I want that logic in one place, so every picture hears the call the same way and looks alike. The spectrograms must come out as before.

Today `throughTheCall` in the spectrogram picture builds a `TKMurmulineAudioProcessor`. It sets strength to 0 and sets the codec, voice processing ("Standard" or Off) and DTX through a small lambda that converts to the 0-to-1 range. It prepares with `OfflinePreparation::prepareSettled` at a local `blockSize` of 512 and one channel. It then pads the line by the processor's reported latency, processes in 512-sample blocks with the last block shortened, and copies out a buffer of the original length starting at the latency offset. The paint code sets the title font and colour, draws the title, then sets the muted style and draws a two-line caption, taking 36 and 40 pixels off the top of the area.

None of that is specific to spectrograms. With a jitter parameter coming in, a picture about jitter will probably want exactly the same rendering with a different set of parameter values. Copying the loop and the latency handling into a second file would invite the two to drift apart. The likely drift is in block size, in latency trimming, or in forgetting to zero strength. So I am moving the rendering behind `hearCallAlone` in a CallAlone header. It takes the line, the sample rate and a list of parameter ID and value pairs. `throughTheCall` shrinks to a call that passes only the codec, voice-processing and DTX values. Strength 0 is what "the call alone" means, so the helper should set it itself rather than leave it to each caller. I need to make sure it does, because the picture's caption promises strength 0. Once the helper owns the block size and the preparation, this file no longer needs the `blockSize` constant or the OfflinePreparation include.

I am also replacing the heading with a shared `drawHeading` call that takes the graphics, the area, a title and a caption. It should keep the same fonts, colours and heights, so the layout below is unchanged. The caption text stays exactly as it is, including the floor and ceiling dB values. Where `drawHeading` lives still needs a check. If it is not in Pictures.h, CallAlone.h, or something they pull in, this file needs the right include.

The edge cases are the ones the old loop already handled, and the helper must keep them. The padded length is not a multiple of the block size, so the final block is shorter. The latency may be zero. The output must have the input's length and sample alignment, with the latency stripped. The helper should stay mono as before, because the spectrogram reads one channel. Jitter is not in this picture's list, so it stays at its default. The editor tests show that default as "0.00 ms", which probably leaves the call path as it was.

A test should pin down that the helper returns a buffer of the same length as its input. It should also check that a short impulse comes out at the same position once latency is removed, and that strength is at 0 whatever the caller passes. For the picture itself, rendering the spectrograms before and after this refactor should give identical images. That is the clearest evidence that nothing about the sound or the heading has moved.